Over the COM link, nothing checks today that recalling one of the box's memory modes and saving the current settings under a mode name actually work. I want a recall to switch the box and re-read its settings into the store, and a save to write the settings under the given name and report success. That protects users from losing or misreading stored modes.

The COM link tests already cover bringing the link online and noticing a lost line through the keep-alive. They do not touch the box's stored modes. A recall goes out as parameter 0x1E02 through SendParam. After it, the box should be on the new mode and the link should go through a full read again, so the local store ends up matching the box. A save goes through the link's saveMode with a slot and a name. It should leave that slot's name padded to the box's fixed width, make it the current mode, and produce exactly one observer message, "保存成功! / Save Success!". I will probably need to add or adjust saveMode and the recall handling on the link side, and the simulated box's memory has to support modes, names and currentMode.

The test should pick a target mode that differs from the current one. (current + 2) % kModeCount always does this as long as kModeCount is greater than 2. After the recall, it waits for settle and then for online again, since the re-read takes time. It should pin, besides the current mode after each step and the messages, that params equals storedMode(other), that the store equals the box, and the padded name "Late Night ". Asserting the whole messages vector also catches any stray extra messages.